The parallel search needs tests that show two things it depends on.

First, a run with several I/O threads must give the same rows and totals as a sequential run even when it waits for a result only through that result's own wake. A missed or early wake should show up as a hang, not stay hidden.

Second, the I/O pool needs a test for the case where abandoned jobs that never return hold every thread the ceiling allows. New work must wait, the pool must report that state, and the work must still run once a held thread comes free.

The test's Run helper builds its SearchRunPorts from the criteria, results, status, icons and lister fakes plus a no-op callback. It sets ioThreads and countPages but leaves the wait and wake hooks at their defaults. The equivalence test compares a sequential Run against parallel Runs with 1, 3 and 16 threads, and all of them use those defaults. Whatever the default waiting does, probably some periodic check, it can cover up a lost wake, so the parallel path is not proven to work on wakes alone.

I'll add an optional fourth constructor argument, false by default, that puts a shared QSemaphore behind the ports: wait acquires it and wake releases it. A counting semaphore fits here. A wake that arrives before its wait is kept as a permit instead of being dropped, and nothing else can end the wait, so any missing wake turns into a stuck test. Only the parallel runs in the equivalence test turn it on. The sequential reference keeps its current ports, and so does every other use of Run. The lambdas capture the semaphore by shared_ptr so it lives as long as the run's copies of the ports.

The pool test builds an IoPool(2, 2), which I read as probably two threads with a ceiling of two. It posts two jobs that signal they have started and then block on a shared semaphore, and waits until both have started. It then calls abandonWork. At that point exhausted() must be false, because nothing is waiting yet. After one more job is posted, exhausted() must be true, because both threads allowed by the ceiling are held. Releasing the hung jobs has to free a thread, and the waiting job must then run, checked with a tryAcquire bounded at 10 seconds. The order of started-then-abandon keeps the test from depending on when the threads get scheduled.

The pool's exhausted state and its behaviour under abandonment need a look to confirm these are the semantics it has. The test pins down three points: the flag stays false before any work is waiting, turns true once work is waiting, and the waiting work eventually runs.